Several test fixtures each build and tear down their own temporary folder with mkdtemp and remove_all, and they differ in details. Some abort, some report a failure, some ignore a failed mkdtemp, and only some restore permissions before deleting. That duplication should go. Every fixture should get its scratch folder from the one shared test-support helper. That helper should also reliably remove folders a test left unreadable or read-only, so no test leaves debris in the temporary folder.

Today ScannerTest::SetUp makes "scanner-test-XXXXXX" with mkdtemp and assigns it to tmp_. TearDown then walks the tree adding owner_all permissions to every entry and calls remove_all, swallowing errors. VolumesTest only fixes the top folder's permissions. The CFB, kyp and brevixdoc TempDir classes just call remove_all. The shared ScratchFolder in the test-support header already makes "<prefix>-XXXXXX" and throws if it cannot, but its destructor only calls remove_all. So it cannot simply replace the scanner teardown. Scanner tests apparently make folders unreadable, and a plain remove_all would leave those behind.

I'll teach ScratchFolder's destructor a fallback. If remove_all reports failure, it grants owner_all on the root, walks recursively adding owner_all to directories (not symlinks, so nothing outside the tree gets changed), and then retries. Then ScannerTest holds a ScratchFolder member and initialises tmp_ from it. Declaring scratch_ before tmp_ matters, because members initialise in declaration order. The folder exists before SetUp runs and is removed after TearDown, so TearDown keeps clearing drives_ and resetting environment and machine sources but no longer removes the folder. The other fixtures switch the same way. A test should pin down that a scanner test which leaves an unreadable subfolder still gets its scratch folder removed, and that tmp_ is valid within SetUp.